The delete benchmark does not follow one code style, and neither does the rest of the project. Some files put a function's opening brace on its own line and others keep it on the signature line. Short one-statement `if` and `for` bodies are sometimes split over two lines and sometimes not. Wrapping of long calls and spacing before trailing `// namespace` comments also vary. Reviews pick up whitespace noise, and contributors have to guess which style to use. I want the benchmark, and the other sources, in one consistent, tool-enforceable format, with no change in behaviour or in the benchmark's output.

This file is a small benchmark for deletion. `MakeTree` wipes a root folder and rebuilds it as `kTop` × `kInner` folders, two levels deep, with `kFilesPerFolder` empty `.tmp` files in each. `List` runs a `CliScan` over that tree to collect the `JunkFile` entries. `TimeDelete` then removes them in one of two ways: through `JunkFileRemover`, counting `Result::Deleted`, or through a bare `unlink` loop. It records wall time and thread CPU time. `Print` sorts the samples and reports best and median for each method plus their ratios. None of that logic needs to change. The problem is purely layout.

Function definitions here open their brace on the next line, while other code in the project opens it on the same line. One-line `if` and `for` bodies are split across two lines. A long `open(...)` call sits on one line, and the `printf` call is wrapped by hand. There is also a stray space in `timespec now {}`. Sibling files have the same mix, including `} // namespace` with a single space before the comment. Fixing these by hand in each file would drift again. So I would rather apply one formatter configuration to every file, probably clang-format, and let the tool decide the layout. The rules are attached braces, short bodies kept on the same line where they fit, two spaces before trailing comments, and a common column limit with continuation indents. That keeps the files uniform and lets anyone reproduce the result.

The risk in a mechanical reformat is that it quietly changes meaning, so a few places deserve a careful read.

- The `printf` format string is made of two adjacent literals. Re-wrapping must keep them adjacent, with the leading space in `" ratio best ..."` intact, so the printed line is byte-for-byte the same.
- The folded `if (fd >= 0) close(fd);` must still guard only the `close`.
- The folded unlink loop must still add `unlink(...) == 0` to `deleted` for every file. Operator precedence there is untouched because only whitespace moves.
- `timespec now{}` is still value-initialisation, so `clock_gettime` writes into a zeroed struct as before.
The ternary that picks the default root is left as it is.

Other files change with this one. The Windows GUI benchmark helpers, the CLI's `Run` and `Walk`, and a list-box test all get the same treatment: attached braces, folded short `if` bodies, re-wrapped ternaries and lambdas, and realigned trailing comments in the test's step table. Those should be reviewed the same way, checking that comment text and the contents of initialiser tables are unchanged and only their alignment differs.

For checking, there is no new behaviour to pin down. The real guarantee is that everything still builds and the existing tests still pass. I will also run this benchmark once to confirm it still builds its tree, deletes the same number of files both ways, and prints the same line shape. A formatter check that fails on unformatted sources would keep the style from drifting back. Whether the build already has a hook for that still needs a look.